The terminal window keeps everything it has received as display text in a Qt text document, so a long session grows in memory without limit, and the decoder's own line-end state has to be reset by hand whenever the pane is cleared. The terminal should instead hold its lines as one byte per shown character, with line ends and backspaces handled where the lines are kept. Text the window writes itself, such as the transfer display or a replaced line, must go back into exactly the characters it shows, and the decoder's tests should cover that.

Today TTerminalDecoder is stateful. Decode turns a chunk into display text, emitting '\n' for CR, for LF, and for CR LF. An fAfterCr flag lets a CR at the end of one chunk pair with an LF at the start of the next, and Reset clears that flag after a clear. Every other byte goes through DisplayChar. The test file reflects this: DecodeAll feeds chunks through one decoder, and there are tests for each line-end convention, for a CR LF split across chunks, and for Reset.

The view is moving off QPlainTextEdit to a scroll area that draws lines from a byte store, TTerminalText, with the raw log able to spill to disk. In that design, line ends and backspaces belong to TTerminalText, which means the decoder no longer needs Decode, Reset or any state. What it still has to do is map single bytes to characters. It also has to do the reverse, because the view writes its own text (the transfer display, ReplaceText, messages such as the note on why text stays in memory) and that text has to become stored bytes. So the decoder keeps DisplayChar and EncodeTyped and gains StoredChar and EncodeShown.

StoredChar exists because the store uses '\n' to separate lines. A line feed the terminal wants to show as a character therefore needs a different byte, and 0x8D is used for that, shown as U+240A. EncodeShown inverts what is shown: '\n' and tab pass through, U+240A goes back to 0x8D, control pictures U+2400–U+241F go back to their bytes, U+2421 to DEL, U+FFFD to 0x81, U+2010 to 0xAD, and anything else goes through EncodeTyped, which yields '?' when code page 1252 has no byte. Several undefined code-page bytes probably all show as U+FFFD, so the round trip cannot return the same byte every time. The honest promise is that the shown character survives, and the test should compare StoredChar of the result, not the byte.

In the tests, I drop the line-end and Reset tests from this file, since that behaviour now lives in the line store; those cases still need a look on the TTerminalText side. DecodeAll keeps its callers working by running each byte through DisplayChar, with no line-end logic. The "every other byte" test now goes through TTerminalText::AppendReceived and reads Line(0). It has to skip '\b' as well as CR and LF, because backspace now edits the line instead of being shown. It checks that exactly one byte is kept, that StoredChar of that byte equals DisplayChar of the input, and that the character is printable or U+FFFD, tab excepted.

The new round-trip test loops over all 256 bytes except '\n'. That byte is skipped because in stored text it is a separator, not a character. For each byte it takes StoredChar, encodes the result back with EncodeShown, and asserts a single byte whose StoredChar matches. A separate check pins down the edge cases for whole strings: "a\nb" followed by a CJK character encodes to "a\nb?", so newlines are kept and unmappable characters become '?'.

Beyond this file, the header comment has to stop describing line ends, and the view tests need to read Text() instead of toPlainText(). The isReadOnly expectation goes away, since the widget is no longer a text edit. The clear-then-LF test in the view still has to hold, now without the decoder's Reset being involved.